Database read failures in the plan editors' zone row are reported through a global channel instead of through the caller's own reporter. The same holds elsewhere in the model layer. Each failure should reach whoever asked for the work, so that windows and tests can route and check these messages themselves.

ZoneChoice::fillFromLocalCopy reads the known zone names and, when a plan id is given and that read succeeds, that plan's stored zones. If either read fails, it hands the DbResult to ShowDbFailure, which takes no reporter. So the failure goes to whatever that function shows on its own, which is probably a global prompter. Afterwards it fills the row anyway, falling back to this player's zone.

I am threading a Reporter& through the call and passing it to ShowDbFailure(reporter, read). The alternative of setting a global reporter would keep the hidden dependency I want to remove. The header needs a forward declaration of Reporter and a note that failed reads are shown through it. The .cpp includes ShowFailure.h. Callers in the plan editors must now supply a reporter and still need a look. A test should pin that a failing KnownZoneNames read reports through the given reporter and still leaves the row filled with the fallback zone.